When the reader opens an .at4 family tree and the database engine refuses part of it because it ran out of memory, the user is told the file is damaged. That is wrong. A 100k-person tree read under a 600 MB address limit was reported as damaged, and that message invites the user to repair a file that is sound. A refusal for want of memory should be reported as a failed read, which says nothing about the file. Lock conflicts should still be reported as "in use", and real damage as "damaged". The mapping from engine code to message should be testable on its own.

Today every place where the engine refuses the tree goes through an anonymous-namespace helper, Refusal. That covers a page or record failing in At4_Indi, the default case in OpenDatabase, a dataset failing to open in OpenNamed, and the background IndexCheck reporting failureCode_. The helper asks nrd::IsLockConflict and returns Busy if it matches. Otherwise it returns Damaged with the engine's text. So any native error that is not a lock conflict is called damage, and that includes the engine's out-of-memory codes: 30015, a block the system would not give, and 30004, the engine's own memory limit. On a large tree under a tight address limit the read fails for memory, and the user is told the file is broken.

The fix is to add one more classification between the lock check and the damage fallback. I'll put the memory test beside IsLockConflict in the nrd layer as IsOutOfMemory, because which codes mean what is the engine's business. The reader maps those codes to ReadFailed and keeps the detail text, matching what it already does for std::exception. I considered adding the check separately at each call site, but the four sites already share Refusal, and one mapping keeps them consistent. I'll make it a static member, EAt4Read::FromEngine, instead of keeping it in the anonymous namespace, so a test can call it directly. Building a tree large enough to run out of memory would be a poor way to test this.

The order of the checks matters only if a code were in both sets, and none is. The existing special cases stay ahead of the general mapping: 30364 in OpenDatabase still goes through At4HeldAlone to Busy or OpenFailed, and 10325 in OpenNamed still means NotFamilyTree. EDatabaseError paths are unchanged. Memory can also run out outside the engine as std::bad_alloc. A reader path that already catches std::exception probably turns that into ReadFailed anyway, but the dump tool should catch bad_alloc itself and print a plain message. Its text dump, which holds the whole tree as text, needs that guard too.

The test should go through FromEngine code by code. 20213 and 10461 should stay Busy, 30015 and 30004 should become ReadFailed, and 20153 and 20300 should stay Damaged. That fixes the new behaviour and confirms the lock and damage cases did not move.